When the app goes from the gallery back to the open screen ("start over"), only the gallery's grid fades out. The export button stays on screen until the background shrinks and the real gallery beneath the transition is revealed. Everything the gallery shows over its grid should fade out together with the grid.

Today the multi-animation transition grabs two parts of the gallery as sprites, its background and its collection view, using keys declared as string constants in this header. The background shrinks into the open screen's spring panel and takes on the theme colour. The collection fades under kQVCollectionFadeAnimationKey. Any other view the gallery publishes, such as the export button, is never grabbed. The real gallery stays under the transition, so the button shows through once the background shrinks.

I'll walk the gallery's animatableViews(). For each part that is visible and is not the background or the collection, I'll grab it and animate its opacity to 0 with no key, so the completion chain stays tied to the existing keys. Skipping hidden or null parts avoids sprites of things that never showed. Reading the list from the gallery, rather than naming the export button, covers future overlays too.

For the skip test to match, the key names have to come from the gallery's own header. I'll drop the local duplicates here and use kQVGalleryViewControllerBackgroundViewKey and kQVGalleryViewControllerCollectionViewKey from QVGalleryViewController.h. I'll also replace sendPostedEvents with layOutPendingViews before grabbing. A test should check that the export button's sprite ends at opacity 0 and that the background and collection are not grabbed twice.